Saving the tweet log is wasteful. The whole log is first built as an XML element tree, then turned into one big string, then copied into UTF-8 before it reaches disk. With large logs this spends memory and time for no gain. The saved file must be unchanged, and the write must stay atomic.

Today TweetStocker::save builds a full element tree through createLogElement, serialises it into a String with XmlDocumentText::write, and converts that to UTF-8. It then passes the buffer to AtomicFileReplacer, subtracting one byte to drop the terminator. The same data exists in memory twice at once. I want to stream the log straight into a juce::MemoryOutputStream through a dedicated TweetLogWriter, next to the existing TweetLogReader. The stream is pre-sized at roughly 1 KB per tweet plus 256 bytes, which should avoid most reallocations. I still fill a memory buffer rather than writing straight to the file, because AtomicFileReplacer takes a pointer and a size, and an atomic replace needs the complete bytes before it starts. getDataSize carries no terminator, so the minus-one goes away.

TweetLogWriter has to be written so its output matches what TweetLogReader parses, covering escaping, encoding and the XML header. createLogElement may then have no callers left, and that still needs a check. A test should write a set of tweets, including text with special characters, read it back with TweetLogReader and get equal data. It should also cover an empty stock.